When updating the preview-mode UI fails, the first error is silently discarded and a failure in the follow-up pass vanishes too. Both should be logged under the procedure's name, the same way other editor procedures that carry on after an error now report theirs, so failures can be traced.

Today UpdatePreviewModeUi catches any error from its main pass. It then retries from the active window's part in a bare nested try: syncActiveWindow, RefreshProperties(false, -1) and syncButtonsAndMenus. Whatever that second pass throws is caught and dropped. Neither error reaches the log. Other procedures, such as ToolbarButtonClick, ApplyOptions and the tab and file-menu code, are moving from SkipFailedStep and RunOptionStep to a vb::ResumeNext object named after the procedure. So this spot stays the odd one out. I'll use the same helper here and not write a local logging catch, which would just be another copy of what the shared one does.

Inside the outer catch I build a ResumeNext named "Globals.UpdatePreviewModeUi". I call handleCaught() so it probably logs the first error. Then I run the three recovery calls through it as one step. That keeps today's grouping: a failure in syncActiveWindow still skips the other two, and the pass still ends. I need to confirm that handleCaught works inside a catch (...) where the exception may not be a vb::Error. A test should force a failure in the main pass and check that it is logged under that name. It should then force a failure in the recovery pass and check that it is logged too and that nothing escapes UpdatePreviewModeUi.